The tidy settings controller has two gaps. If the switch is pressed again, or the day counts are changed, while systemd is still being asked to turn the timer on or off, that second press reaches systemd as its own request and the new choices may be saved under the wrong state. Settings changed from the command line (for example `orvelane-cli tidy --enable …`) also don't show up when settings are opened. A pending switch should ignore further presses and keep the choices it was started with. Opening settings should read what is on disk.

Today `TidyController::turn` asks systemd asynchronously through the runner. First it checks whether a user systemd exists, then it enables or disables the timer. I don't think anything stops a second `turn` or a `setDays` while that is in flight. A quick second press could then send another systemctl request, or the two answers could race. `setDays` saves straight to `TidySettingsStore`, so it could write days that don't match the enabled state the switch ends up saving. I want a pending flag. While it is set, `turn` is ignored and the choice setters don't save. The switch then stores exactly the choices it captured when it started. Rejecting the press is simpler than queueing it, and it matches what a user expects from a button that is busy.

Separately, the controller probably loads the settings only at construction. The CLI writes the same store, so I'll add `reload()`. It re-reads `TidySettingsStore::load()`, updates enabled, days, includeBuildFolders and untouchedDays, emits `changed` once, and never calls systemctl, because the CLI already handled the timer. The settings page should call it when it opens.

The tests should pin down these points. After turn(true), turn(false) and setDays(5), the result is enabled, exactly two systemctl calls are made, and the stored days keep their default. After reload, the controller shows the values the CLI saved, emits `changed` once, and makes no systemctl calls.